The spectral-dialog test is the odd one out among the page tests. It builds its own scripted dialogs, emulated link and first-generation page by hand, wires the transport itself and checks leftover dialog answers inline. Every other page test gets this from the shared page fixture. The duplication means a change to how pages are set up or torn down has to be copied here by hand, and it is easy to miss. I want the test on the shared fixture, set up and torn down per test like the rest, while still checking the same behaviour.

Right now `spectralButton_opensDialogOverThePageLink` does its own setup. It creates a `ScriptedDialogs`, an `EmulatedLink` for "TX420" and a `FirstPageFor310`, calls `setTransport` with the link's transport, and sets `layoutIndex` to 1. It then scripts a save path, a No and an Ok. It clicks the spectral button through `page.form()` and checks five things: the layout and record count the dialog saw, the first six bytes of the last request, and the exported file and success message. It ends by asserting `!dialogs.hasUnusedAnswers()`.

That is the fixture's job. I'll have the test class also inherit `PageFixture`, call `setUpPage()` in `init` and `tearDownPage()` in `cleanup`, and replace the hand-built objects. `plug("TX420")` replaces the link and transport wiring. `m_page`, `m_dialogs` and `ui()` replace the local page, dialogs and form, and `m_access->link()` gives the link for the request check. With the fixture in place, the includes for `EmulatedLink`, the first-page headers and `ScriptedDialogs` are no longer needed; only `MeterPageFor310.h` and the fixture header stay. I'm not adding a local helper or a base class just for this file, because the fixture the other page tests use already provides all of these pieces.

I want to drop the inline unused-answers assertion. Probably the fixture's teardown already fails a test that leaves scripted answers behind, but I still need to read `tearDownPage` to confirm that before I rely on it. If it doesn't check, the assertion stays. One ordering point: `plug` has to run before `layoutIndex` is set, so the page the fixture created has its link before the click. Each test then gets a fresh page and dialogs from `init`, so scripted answers can't carry over between tests.

The assertions themselves don't change. Layout 1 must reach the dialog, exactly one record must be present, the request must start with AB 20 49 00 3E 00, the xlsx file must exist, and "Storing data|Data stored to file Success" must be among the messages. If the test still passes after the move, it shows the fixture wires the page the same way the hand-built setup did.